The graphics settings window can only open, save and close settings files. Its colour fields and numeric value fields cannot be edited, so the drawing cannot be tuned in place. Clicking a colour field should pick a colour and redraw. Changing a value should take effect on the open structure. The option "Pace redraws by structure size" should also be toggleable.

Today the settings header declares only the menu handlers: load, save, open and close. The eleven colour fields (Edit1..Edit11) and ten spin values (SpinEdit1..SpinEdit10) have nothing behind them. I'm adding three entry points. A colour click opens the platform colour dialog with the current colour. If the user confirms, the chosen value is masked to 24 bits, the field and its text are stored, and the drawing is redrawn. A cancelled dialog changes nothing. A value change clamps the value to that field's range. It returns early when nothing changes, and it re-places the stereo halves and redraws only when a file is open. The pace toggle just records the flag, which the view-step pause then reads.

Indices outside each count are ignored. In the registry I register one command per field instead of a single command that takes an index. The spin setter rejects non-integers and pre-clamps wide numbers before converting to int. Tests should cover clamping at both ends, the no-op for an equal value, no redraw without a file, a cancelled dialog, and colour masking.